The memory panel, like the other panels, talks straight to the serial port. Board traffic should go through one session object that all panels share, so the panels stop depending on the serial layer. The memory panel's Save and Load behaviour must stay as it is today.

Today MemoryPanel holds a SerialPort reference, port_. cmdOk_Click checks port_.portOpen() and writes saveScreen or loadScreen through port_.output. The save path checks the port a second time after the Yes/No question, because the port can be lost while the question is open. I am changing the header's forward declaration from SerialPort to engine::BoardSession, and the constructor and member to take and hold that session. The calls become session_.portOpen() and session_.send(). The Animation, Touch, Contrast, StartPosition, Pattern, Display, Drawing and Text panels get the same change, so no panel keeps a private path to the port.

A forward declaration inside namespace engine is enough for a reference member. The .cpp then includes engine/BoardSession.h instead of serial/SerialPort.h, and Dialogs.h now comes from panels/ rather than app/. The code that builds the panels probably needs to pass the session now, and that still needs a look. A test should check two things: nothing is sent while the port is closed, and the second portOpen check after a Yes still blocks a save once the port has dropped.